The Pendrel Timeline screen's fixed words are hard-coded as string literals inside the view. These include the window title, introduction, search placeholder, clear-search tooltip and name, list title, "Clear unpinned" button and privacy card. Only the saves-held note lives with the rest of the timeline wording. All of the screen's text should be kept in one place, so that it can be reviewed, reused and tested without building the widget.

The TimelineText header already holds the screen's formatted wording, such as relativeDate and savesHeldNote. PendrelTimelineView still builds its title, intro, search placeholder and privacy card from inline QStringLiteral text, and probably the clear button, list title and footer button too. I'll add one plain function per fixed phrase in the TimelineText namespace and have the view call them. I'm choosing this over constants so the pattern matches savesHeldNote and leaves room for translation later. The clear-search control needs two strings, a short "Clear" tooltip and a fuller "Clear search" accessible name. The list title doubles as the rows' accessible name, and the header comment should say so. The text itself must not change.

TimelineEntry is moving from assistant to platform, so this header's include needs updating as well. A test should pin each function's exact text, so any later rewording is deliberate.